The drag-and-drop test file for page one has grown beyond its stated subject of lifting, carrying, the fit rule, returning, clearing, and page changes mid-drag. Some of its tests pin incidental detail, such as sprite counts, stacking order, particular button tags, row numbers and cell heights, or narrow corner cases that make the file long and fragile whenever page layout or clearing internals shift. I want the file trimmed to the drag behaviour it exists to guard, with its includes matching what it still uses. The same tidying applies to the neighbouring keyboard, sprite-list and celebration tests.

The file's header comment describes it as playing a page headlessly to check lifting, carrying, the fit rule, returning, clearing, and page changes in the middle of a drag. Most of its tests do exactly that. One of them, IsLaidOutFromTheCatalogueWithItsButtonsAndPageNumber, is really a layout check. It asserts that the document holds 9 × 4 + kFurnitureCount sprites, that a particular loose piece is at the bottom, and that tag 10006 and kFinishedStarTag sit on top with the star hidden. It also checks that the strip grid sprite has row 1 and cell height 20, and it tries SetButtonFrame on tag 10003, on an out-of-range frame, on an unknown tag and on a piece. Any change to furniture, tag numbering or strip art breaks it, even though no drag behaviour has changed.

Two further tests cover clearing at the edges. ClearingAPageWithNothingPlacedChangesNothing checks that ClearPage on an empty page leaves no dirty rects, and that a placed count restored with SetPlacedCount still drives a clear back to zero. ClearingWhileCarryingReturnsTheCarriedPiece places piece 4, lifts piece 2, clears, and then expects the drag to end and every piece to be loose after a stray button-up. These are narrow cases. PlacedPiecesAreCountedAndClearPutsEveryPieceBack stays and still checks that a clear sends pieces home. ALoadWhileCarryingEndsTheDrag also stays and covers the closest mid-drag interruption. Whether anything else pins clear-while-carrying exactly still needs a look before I drop it.

I am removing these tests rather than rewriting them more loosely. Rewriting the layout test against looser expectations would still tie the drag file to furniture details that do not belong here. Once it goes, three includes lose their only users in this file: page_cursor.h, page_furniture.h and grid_sprite.h. The dynamic_cast to CGridSprite and the kFinishedStarTag reference are the likely reasons those headers were pulled in. I still need to check that kFurnitureCount, kFinishedStarTag or the cursor kinds are not used by the remaining tests or the fixture. TheCursorShowsWhatCanBeLifted and ALoadWhileCarryingEndsTheDrag refer to GetCursorSet and kCursorArrow, so cursor_set.h has to stay. Any constant from page_cursor.h that the remaining tests use would need its header kept.

The same pruning runs through the neighbouring files. In the keyboard test, the selection-ring geometry check becomes a single SelectionRing().IsShown(). The right-button-sends-home step goes, as do the assertions on placement sound name, next-selection and remaining holes. The hint test loses its window-copy check after the glow ends. In the sprite-list test, the depth and tag helpers fold into one member-pointer FromTop. The CountedSprite deletion-order test, the same-depth no-op test and the no-page hit-test case are dropped. In the celebration test, the reload-shows-star-without-fanfare test and the page_completion.h include go, and its header comment is reworded to match.

As for edge cases, the remaining tests must not lean on anything the removed ones set up. Each uses the fixture and its own steps, so removal should not change their starting state. The closing brace of the file's last test now ends ALoadWhileCarryingEndsTheDrag. I need to make sure the braces still balance where the final test is removed.

For verification, the remaining drag tests should still pass unchanged. These cover opaque-pixel lifting, counting and clearing, the cursor feedback and a load while carrying. The build should also show no unused or missing headers. There is nothing new to pin down. The point is that the suite keeps its behavioural coverage of dragging without asserting layout constants.